The Debian package for combinaciones is filed under the "games" section, but it is a mathematics program and should be listed under "math". It also ships no Debian changelog in its documentation directory, which Debian packaging expects to be present. Both need fixing so the package is correctly categorised and complete.

The InstallPackage tests build the .deb and check its control fields and installed files. Today they require Section to be "games", and the file check covers the binary, the desktop entry, the English and Spanish manual pages in man6, and the copyright file under usr/share/doc/combinaciones. Nothing there requires a changelog. So the tests lock in the wrong section and let a package without a changelog pass. The real fix is in the packaging configuration, which I still need to find and update. It probably means setting the section there and adding a changelog that is gzip-compressed into the doc directory at install time.

In the tests I change the expected Section to "math". I also add usr/share/doc/combinaciones/changelog.gz to the list of files that must be regular files. It has to be the compressed .gz form, because that is what Debian installs and it matches how the man pages are checked. The manual pages stay in section 6. The rest of the test scans the package listing and rejects extra files such as headers and libraries. I need to confirm that scan does not reject the new changelog.